The exact arithmetic is wrong when it is built for the page's WebAssembly target. There, FLINT's slong is 32 bits wide, so a 64-bit double mantissa passed to fmpz_set_si gets cut short. Exact values and the integral systems then hold the wrong integers. Every 64-bit value should convert whole on every target, including negatives and the extremes. The WebAssembly build also has to compile.

Today setExact and setIntegralSystem hand BinaryFraction's mantissa straight to fmpz_set_si, which takes an slong. On the WebAssembly build slong has 32 bits, so any mantissa wider than that loses its high bits before FLINT sees it. A double mantissa normally needs more than 32 bits. I can't just use a 64-bit setter, because FLINT's own integer types follow slong's width. So I'll add one helper, setInteger(fmpz_t, std::int64_t). It sets the arithmetic-shifted high half (value >> 32) through fmpz_set_si, shifts left by 32 with fmpz_mul_2exp, then adds the low 32 bits as unsigned with fmpz_add_ui. The high half always fits in 32 signed bits, and the low half always fits an unsigned 32-bit ulong. This split works for negative numbers too: value equals (value >> 32)·2³² plus (value & 0xffffffff), with the shift rounding toward minus infinity. Both call sites switch to it, and the header declares it. Separately, the page's C++ library has no std::bit_cast, so doublesBetween uses memcpy instead.

The test should print each converted value with fmpz_get_str and compare the text. Cases: zero, -1, the values either side of bit 32, a negative just below -2³², the largest 53-bit value, a negative near that size, and both int64 extremes. The minimum value matters most, since negating it would overflow.